Installing an object into the game can end up somewhere other than the game folder. If one of the game's parent folders (tracks\TrackedRides, Cars\TrackedRideCars, Style or Style\Custom) is a symbolic link, the object is created wherever that link points. A source texture that is a FIFO, a device or a dangling link is not reported as missing. A link at the game-side file name can also have its target changed. The install should refuse with error 722 when a link stands in the way, report 721 for any source entry that did not arrive, and never write through a link.

Today `Installieren` creates `Style\Custom` for flat rides without any check, then builds `ziel` from `RCT3Pfad`, `Elternordner(art)` and the name, and passes it to `ZielordnerVorbereiten`. That function calls `OrdnerAnlegen`. It only inspects the object's own folder with `IstVerknuepfung`, and only once creation reports that the folder already exists. Nothing looks at the folders between the game folder and the object. If `Cars` or `Style` is a directory link, `OrdnerAnlegen` follows it and the object's folder and files land outside the game.

The fix is to check every path component below the game folder before anything is made. I walk the subpath one backslash-separated component at a time and call `symlink_status` on each, so a link is seen as a link and not followed. A real directory lets the walk continue. Anything else stops the install: a symlink, a regular file, a FIFO. When a component does not exist yet, the rest is going to be created inside real folders, so the walk can stop there with success. I treat a status error the same way and leave it to the following `OrdnerAnlegen` to report its own failure code. Empty components are skipped, so a leading separator in the subpath does no harm. `ZielordnerVorbereiten` takes its subpath by stripping `RCT3Pfad` from the front of `ziel`, and the walk includes the object's own folder. That means a link at that folder is refused before creation too. The later `IstVerknuepfung` branch stays as a second check. The flat-ride branch in `Installieren` runs the same walk on `Style\Custom` before creating it. Both refusals show message 722 with the object's name and return without making anything. I compute the name once at the top of `ZielordnerVorbereiten` and reuse it in the existing 722 path.

The copy side has its own problem. `InsSpielKopieren` currently deletes a link at the target only when `DateiExistiert(quelle)` is true. That check probably sees only regular files. So with a FIFO or a link to `/dev/null` as the source, the game-side link survives. The platform copy used to resolve a link through `Ersetzungsziel` and write to the file it names, so that file could be changed. The platform layer now replaces the entry at the name instead of following it, and it refuses a source that is not a regular file. With that in place, `InsSpielKopieren` can simply copy with overwrite, and the special delete goes away. I should still confirm that `DateiKopieren` behaves this way in every case where it is called from here.

For reporting, both `Installieren` and `OptionalKopieren` switch from `DateiExistiert` to `EintragExistiert`. That way any entry at the source name counts as present: a device, a FIFO or a dangling link. If such an entry fails to copy, it is reported as 721 rather than quietly treated as an absent optional file. A truly absent optional file still counts as success and leaves the game's entry alone, because the copy fails without a source and the entry check is false.

One case is deliberately left out: the game folder itself is the starting point of the walk and is not inspected. Only what lies below it is checked.

The tests need to pin down two things. First, a prepared output folder with one texture as a link to `/dev/null` and another as a FIFO, plus a game-side link to a file elsewhere. The file elsewhere must keep its bytes, no new entry may appear next to it, and 721 must name the texture that did not arrive. Second, for a track ride, a car and a flat ride, a directory link at `tracks\TrackedRides`, `Cars` or `Style` must give exactly one 722 naming the object. Nothing may appear in the linked folder.